While the unit is closed and the polling thread is stopped, the thread still wakes up periodically to check whether it should run again. That costs CPU and wakeups for nothing, and it blurs per-thread figures in benchmarks and tools like top -H. A stopped thread should stay fully asleep until it is started again or told to end, and it should still respond to either of those right away.

At present, RunOnePass checks m_running. When it is clear, the pass calls LeaveCycle and then sleeps for kIdleSleepMs on the program clock before it returns, so Entry keeps spinning through passes for as long as the unit is closed. I want the stopped pass to block on a condition variable that sits next to m_stateLock. The wait predicate is m_running || m_terminate, which also covers spurious wakeups. A timed poll that is just longer would still wake the thread now and then, and it would make a start wait on the poll interval. The stopped branch clears m_busy under the lock before it waits. This is what LeaveCycle is there to do, and it means a StopAVC that is waiting on the cycle in flight still sees that cycle end. kIdleSleepMs then has no remaining use, so it goes.

Whatever sets the wake conditions has to notify. StartAVC already sets m_running under m_stateLock, so it can notify_all after it releases the lock. RequestTerminate sets m_terminate with no lock at all. It has to take m_stateLock when it sets the flag, or the thread could check the predicate, miss the new value, and sleep forever. Entry's loop also tests TestDestroy. A wx Delete that has no RequestTerminate before it probably would not wake the wait, and that needs a look. RunOnePass is also called directly by tests on a thread that never runs. A stopped pass now blocks there, so those tests have to start the thread first. Tests should check that a stopped pass returns promptly once StartAVC or RequestTerminate is called, and that StopAVC does not hang.